The fuzz seed writer has no seeds for theme manager blocks. Geo sets now load their theme manager instead of skipping it, so that reader needs fuzz coverage starting from realistic input rather than random bytes. Add seeds for the theme manager record. They should include a well-formed manager with themes in both the points and raster groups and a field tied to the points reader. They should also include the awkward cases the reader must survive: a group for a reader that is not registered, a group whose stored data type is not its reader's, and a truncated block.

The seed writer's main routine already calls one function per reader: XML, theme fields, tuning data and others. There is nothing for theme manager blocks. Until now `TdgtThemeManager` was listed as a built-in kind with the Themes status, so it was probably not read as a live record. It is moving to Present, and `StartLibrary` now registers the theme manager and installs a fields source. That makes the manager's load path reachable from a geo set, and the fuzzer needs a corpus that reaches past the header checks.

I want the well-formed seed to come from a real manager rather than hand-assembled bytes, so it tracks the actual save format. I register the fuzz theme readers with `RegisterFuzzThemeReaders`. Then I create the manager with `NewItem<TdgtThemeManager>`, with a temporary fields source that adds one field whose code is `FuzzPointsThemeCode | 1`, so the field belongs to the points reader. I reset the source to nullptr straight after creation so nothing later in the writer inherits it. Adding a theme only commits when its data file exists. So I create a temp folder named with the process id, write small data files into it, point each theme at its file, and remove the folder at the end. I add two points themes, "b.dat" and "A.dat", in that order and with different case, so any ordering the group applies is exercised. I also add one raster theme. If something throws midway, the folder is left behind. That is acceptable for a seed tool, but worth remembering.

The manager block is built by a shared helper. It writes the class name as a long string, a version byte of 1, an empty short string, the manager's fields, and then whatever group payload the caller supplies. A second helper stores each record behind a uint32 length and can drop trailing bytes. The "cut" seed uses that: it declares the full size but writes 11 bytes fewer, so the reader meets a short block rather than a short length prefix.

For the complete seed I write the group count and then, for each group, a length-prefixed record. Each record is the `TdgtThemes` class name followed by the group's `WriteData` output. For the unregistered case I store first a group created with `TdgtThemes::CreateGroup` for code 0x7E000010, which no reader claims. The real points group follows it. This checks that an unknown group does not derail the parse of what comes after it.

The other-data-type seed has to be written by hand, because the public API will not put a raster theme into a points group. I write the group header integers directly with the points code, then save the raster group's first theme into it. The exact meaning of the middle integers in that header still needs a check against the group's read routine, so that the bytes really do reach the data-type comparison and not an earlier rejection.

A test should pin down how each seed loads. The complete seed should round-trip with both groups, both points themes and the raster theme intact. The cut seed should be refused cleanly, without reading past the block. The unregistered group should be handled without losing the points group after it. The mismatched data type should be rejected or dropped instead of producing a raster theme inside the points group.